Every cache builds its change records by hand, writing the same four header keys (Action, DataClass, DataKey, Source) as string literals, and the header-key filter is also duplicated. This is easy to get wrong and hard to change. I want one shared way to build these records and recognise their header keys, so all caches produce them the same way.

In FtAssetCache::updateWithRowMap the 'U' change record is built inline. Action is set to int('U'), DataClass to name(), and DataKey to acctid. Source is taken from the incoming row if it has one and defaults to 1 otherwise, which costs a contains() and then a value() lookup. The same pattern appears in the hold, stock-asset, task and match caches and in VCacheItem. MatchCache and VCacheItem each keep their own copy of the header-key check. A typo in any one copy would silently produce records that subscribers can't route.

I'll add a small shared header. It will hold a maker for the four header keys, a setter for records that already exist, a variant that copies the whole row, the header-key predicate and the Source key name. Then every cache switches over together. Here I look up Source once with constFind against the shared key and keep the fallback of 1. The acctid field and the rest of the record stay as they are. A test should pin down that the Source value passes through from the row, that it falls back to 1 when missing, and that Action stays 'U'.